The graphics header doesn't follow the project's formatting conventions, and neither do several other sources. Some one-line function bodies sit on the same line as the signature. Some enum declarations pack many enumerators onto a few lines. Some enum-name tables wrap at a narrower column than the rest of the code, and one call runs past the line limit. These inconsistencies make diffs noisy and reviews harder. I want the header, along with the other affected files, to match the house style consistently, with no change in behaviour, so that later formatting passes produce no spurious changes.

Right now the header mixes layouts. `SystemColor` is a constexpr one-liner with its body on the signature line. `TPenMode` and `TBrushStyle` list their enumerators several to a line, and `TBrushStyle` is a single long line. The `RTL_ENUM_INFO` tables for both wrap at an earlier column than the code around them. The call inside the `RegisterFileFormat` template is one long statement that overruns the width used elsewhere. Nothing is functionally wrong here. The issue is that the file doesn't look like what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

The cause is probably that these pieces were written by hand, or under different settings, before the project settled on a formatter configuration. The other files follow the same pattern. Braces for function definitions go on their own line. Builder chains get re-indented and split one call per line. Short `case` labels collapse, and trailing-comment alignment is normalised. So the right fix is to apply the configured style mechanically across the tree, not to hand-tune this one header.

I could hand-edit only the spots that bother me, or wrap these blocks in formatter-off guards to keep the compact enum layout. The guards would leave a permanent exception that every future edit has to respect. Hand-editing would drift from the tool again. So I'll let every declaration take whatever layout the formatter gives it: enumerators one per line, the enum-name tables re-wrapped at the longer limit, the `SystemColor` body on its own lines, and the long `RegisterFileFormat` call broken after `G::StaticClassInfo()`.

The risk to watch is anything where whitespace or order could matter. In `RTL_ENUM_INFO`, the string list has to stay in the same order and count as the enumerators, because name lookup probably depends on position. I'll check that the `TPenMode` table still pairs "pmBlack" through "pmNotXor" with their values, and that `TBrushStyle` still runs "bsSolid" through "bsDiagCross". Macro continuations like the one in `RTL_DECLARE_CLASS` must keep their backslashes intact when realigned. In the TFont builder, splitting `.Default(...)` and `.Stored(false)` onto their own lines must keep them attached to the property they follow. The text inside the `SystemColor` expression must stay identical.

No new test is really needed, but the build should compile cleanly. Any existing tests that stream enum properties by name, or read the TFont and TColorButton class tables, should still pass unchanged. That confirms names, defaults and stored flags survived the reflow. Running the formatter a second time should produce no changes, which is the property I actually care about keeping.